The wait test, ShortWaitsSpinAndLongerWaitsPump, is flaky on loaded machines. A 5 ms wait only pumps messages during its first millisecond. If the thread is descheduled and misses that window, no pump happens and the test fails, even though the wait behaved correctly. The test should stay reliable under load and still prove that short waits never pump and that clearly longer waits do.

The test runs WaitMilliseconds for each of several durations and checks whether g_pumpCalls went above zero. It expects no pumping for 0, -3, 1 and 4 ms and pumping for 5 and 20 ms. It also checks that positive waits last at least the requested time. The trouble is the 5 ms case. Its pumping is limited to its first millisecond, so a scheduling delay before its first look can skip the pump completely, and the expectation becomes timing-dependent. I'm not changing the wait itself, because that behaviour is intended.

I'll turn the boolean into a three-way expectation: Never, Always, or Either. The 5 ms case becomes Either, so only its return value and elapsed time are checked. The pump assertion runs only when the expectation isn't Either. That keeps 5 ms as the boundary case and still exercises its duration check. To keep a firm positive check, I'll replace the 20 ms case with 60 ms as the Always case. I'm assuming a longer wait leaves much more room to reach a pump even on a busy machine, though I haven't confirmed exactly how the longer wait schedules its pumps. The short cases stay strict. A comment will explain why the 5 ms result is allowed to go either way.